The layout accessibility test leaks the column header cell interfaces it asks for. The table cell's columnHeaderCells() hands out header interfaces that nothing keeps, so the caller has to free them. The test should clean these up so it does not leak and stays clean under leak checking.

Today the test fetches columnHeaderCells() from a cell's table interface, checks there is exactly one, and compares the first header's name straight from the returned pointer. After that it drops the list. Under the toolkit's rules, a header cell that was never registered belongs to whoever asked for it. So each loop iteration leaks one interface, or more if the count is ever wrong.

I'll read the name into a local string first. Then, for every header in the list, I check QAccessible::uniqueId. If it is zero, the interface is unregistered, so I register it and pass the new id to deleteAccessibleInterface. Registered interfaces belong to the cache and must not be freed. The QCOMPARE on the heading goes after the cleanup, because a failing QCOMPARE returns early and would skip it. The size QCOMPARE still comes before, so a wrong count can still leak. Deleting through the registry instead of calling delete directly keeps the cache consistent. The test still pins down one header per cell and its expected name.